On Windows builds made with MinGW, the program sometimes never exits: once a helper thread has read a report, the process hangs at shutdown while the C++ run-time unloads. Reports should still be read on helper threads, each with its own reader, and the program should end cleanly every time, on every platform.

Each thread keeps its own Reader through threadReader(), which today returns a thread_local std::unique_ptr<Reader>. readReportText creates the reader on first use, and endReportReader resets it from the owning thread. That work is done explicitly, yet the thread_local still has a destructor. Once a helper thread has touched it, MinGW's run-time has to run thread-local destructors while it unloads, and that is where the exit hangs. The fix is to make the thread-local trivially destructible: a plain Reader* that starts as nullptr, is filled with new Reader on first use, and is freed by endReportReader with delete std::exchange(threadReader(), nullptr). The exchange also leaves the slot empty, so a later read on the same thread builds a fresh reader, and a second end is harmless.

The cost is that a thread that never calls endReportReader now leaks its Reader instead of freeing it. So I still need to check that every worker that reads calls endReportReader before it finishes, probably through the shared finish step. Std::exchange needs <utility>. Qt's regex JIT stack has the same thread-local problem, and I handle that separately. A test should read on a helper thread, end the reader, read again, then exit within a time limit.